Start-up still checks that every document file is well-formed JSON from end to end, even though definitions are only read when first asked for. That check grows with the document. Start-up should check only the outline, and defer each definition's full JSON check until it is read.

Today load() reads every file and checks the whole text as well-formed JSON. It also checks what the file defines and notes where each definition lies. Symbols and sounds are then read lazily. The full JSON check defeats the point of lazy loading, because every byte of every definition is still parsed at start-up. The loader's outline is being narrowed so the top level is checked as JSON, and each definition is only scanned far enough to see that its strings are closed and its brackets match. Its JSON proper is checked when it is read. I keep the string and bracket scan because the spans must be found reliably. It is also cheap, since it never builds values.

The header comment of this file has to say what load() now checks at start-up and that a definition's JSON is checked when it is read. That read still reports errors once, naming the file and symbol. Check::Full should stay as strict as before. A test should pin down that a definition with bad JSON inside balanced brackets passes load() but is reported on first use and under Check::Full. Unclosed strings or mismatched brackets should still fail at load().